Other parts of the editor need to know which page id a new page would get. Today only the page merge code works that out, inside its own planning, and nothing else can ask for it. It should be possible to ask a content set for its next free page id. That id must follow the rules merging already uses: reserved ids such as 1000 and 2000 are skipped, and there is a clear "none left" answer when ids run past the integer range. The picture and material id ranges and the size texts also need to be the same everywhere they are used.

Right now the merge code decides new page ids only inside PlanPages. It walks NextUsablePageId from the ids already in use and clamps the neighbour link with std::min against INT_MAX. No caller outside can find the next free id without running a merge. The file also has its own kLastPictureId (199) and kLastMaterialId (255). It builds the pictures plan over 0..199 and the materials plan from 199 to 255, and it writes the " --- " and "%1×%2" size texts by hand. The item clipboard code keeps its own copies of the picture limits and of " --- ". Two copies of the same rules can drift apart.

I'll add a small public function next to IsReservedPageId. It takes NextUsablePageId of LargestId(model.pages, 0) and returns 0 when the result is above INT_MAX, so callers get a plain int with 0 meaning "no id left". I reuse the existing helpers rather than copy PlanPages' logic, so the reserved-id skipping stays in one place. For the ranges, I'll drop the local constants and use the shared ones from images/image_import.h: the picture and material bases and last ids, kEmptySizeText, and ImageSizeText in MeasureRecord. The material plan now starts from its own base constant instead of kLastPictureId. I still need to confirm that the shared values match the old 0/199/255 bounds, so merging assigns the same ids as before. The item clipboard file moves to the same header in step.

There are edge cases at the ends of the range. A set whose largest page is 999 should get 1001, because 1000 is reserved. After 1999 it should get 2001. Once a page with id INT_MAX exists, nothing is left and the answer must be 0 rather than a wrapped value. In PlanPages I'll only split the clamped neighbour computation into a named local. Its behaviour stays the same.

The merge test should check the next free id for these cases: 1001 after 999, 2001 after 1999, and 0 once INT_MAX is present. In that last state, a merge of one page should report MergeStatus::IdsExhausted and leave the model's record counts unchanged, so the merge and the new function agree about running out.